The solitaire window gives the player no help when they are stuck, and no way to tell whether the current position can still be won. Players want a Hint command in the Game menu, also reachable with the H key, that shows a move on the table: the first move of a winning line when one exists, otherwise a reasonable move. They also want a status-bar note that appears once the position is known to be winnable. They want an Options setting, "Winnable deals only", that makes new deals winnable ones. The point is to spare the player from getting stuck in a deal that cannot be won.

Today the main window builds its Game menu with Restart, Undo, Redo, Select deal and Replay this deal, then Statistics and Exit. Its Options menu ends with the Animations toggle. The status bar carries a clock panel as its permanent widget. Nothing on the window knows whether a deal is solvable, and nothing can point at a move. The table widget already reports deal changes, but the window has no hook into each position change and no way to choose deal numbers.

I don't want solver logic in the window. A separate PlayHelper owns it, constructed with the table and a new verdict label. The window parents it and wires it up. The supporting pieces sit outside this file. CardGame::ShowHint frames a move on the table. The table gets a PositionShown signal and a deal chooser hook, so the helper can follow moves and pick deal numbers itself. The window then only adds menu items, the status label and a few connections. The helper can track the game without the window relaying every event.

The H key needs care. The menu item carries the H shortcut, but the table grabs keys when it has focus. So the table emits HintKey for a bare H, allowing only the keypad modifier, and I connect that to HintClick as well. HintClick checks playHelper_ for null before forwarding to ShowHint. That way the key works whether the menu shortcut or the table sees it first.

"Winnable deals only" is a checkable Options item. Triggering it calls SetWinnableOnlyNow on the helper. The setting may reasonably change with the game type. So on the helper's DealChanged I resync the check mark from IsWinnableOnlyNow rather than trusting the last click. The check mark should always reflect what the helper will actually do.

Order matters in two places. In the constructor the helper needs both table_ and statusVerdict_. The status bar is built before the connections are made, so I create the helper next to the other table connections. The verdict label goes into the status bar before the clock, which keeps the clock rightmost. The header comment calls it the fourth panel. The label is hidden while nothing is known, which is presumably up to the helper. In the destructor the helper refers to the table and may run a background search. So I delete it first, right after the update cleanup and before the game is detached from the table. Leaving it to Qt's parent cleanup could let a search outlive the table.

For tests, the existing menu-order test must list "&Hint" after "Re&play this deal", before the separator. It must also list "&Winnable deals only" after "&Animations". I also expose GetStatusVerdict, GetHintAction, GetWinnableOnlyAction and GetPlayHelper. Tests can then check that the hint action has the H shortcut and that toggling the option reaches the helper. They can also check that the verdict panel text follows the solver. A test should also press H on the focused table and confirm the hint still fires.